The menu-bar source file still uses the old layout: opening braces on their own line after function signatures, and one-statement loops and ifs spread over two lines. Its checkable-items array is also wrapped without aligned columns. The rest of the project, including the tests and the menu-text code, now follows one formatting style: attached braces, one item per line or aligned columns in long initialiser lists, and a wider line limit. This file should match that style, with no change in behaviour, so the codebase reads consistently and formatter runs produce no diffs.

The file builds the menu bar and keeps check marks in step with the game settings. `kCheckableItems` lists the eight setting-mirroring commands. `isCheckable` tests a menu id against that list. `buildMenuBar` reads the menu text and marks the checkable nodes. `refreshCheckMarks` first clears every check in the list, then sets the level item, either Digits or Letters, and ShowCandidates and PuzzleSymmetry when their flags are on. None of that logic needs touching. The only problem is layout: Allman-style braces and split single-statement bodies, which no longer match how the project is being formatted.

I'll apply the project's formatter settings rather than hand-edit. The settings appear to be attached braces and short if and for bodies kept on one line when they fit. Long initialiser lists become one element per line or aligned columns, and the line limit seems to be around 120. For the array I'll keep the three-per-row grouping and pad the entries into columns, instead of breaking it to one per line. The list is short and columns read well. The loop in `refreshCheckMarks` and the two `if` statements collapse onto single lines. The lambda in `isCheckable` already fits, so it stays as is.

There are no edge cases, because no token changes. I must keep the order of calls in `refreshCheckMarks` intact: clear everything first, then set the marks. Other files are being reformatted the same way, including the menu-text entries and the tests that check menu state. Existing tests already pin the behaviour, such as the start-up check that only LevelEasy, Digits and PuzzleSymmetry are checked, and the idle check after a sequence of commands. Those should pass unchanged. No new test is needed; a formatter check run in CI would guard against drift.